Opening an archive with a sorted view is slow for large archives, because every entry goes into the sorted list separately. I want the view built in a single pass. It must keep exactly the order and duplicate handling that one-by-one insertion gives today: among equal names the later entry comes first, ignore keeps the first, and error refuses. The sorted listing and lookups depend on that order.

Right now `TZipReader::RebuildSortedView` calls `Add` on a `TSortedZip` for each record, in physical order. Every add is an ordered insertion, so a big central directory costs a lot of element moves. I'll give the sorted list a bulk path, `AssignSorted`, which does a stable sort and then handles runs of equal items. Duplicate handling has to match insertion: for accept, a run goes in reversed; for ignore, only the first item given is kept; for error, it throws. `TSortedZip::AssignInOrder` adds a ByName fast path that builds each folded key (path + file_name through `AsciiUpper`) once and sorts on plain string comparison. Ties are broken by descending original index.

The risk is that the folded-key comparison disagrees with `CompareFullNamesFolded`. That could happen with non-ASCII bytes, with "_" sitting between the cases, or with backslash paths. It still needs checking against the comparer. The test pins this down: it uses mixed-case names with backslash paths, "_", a UTF-8 é and a repeated "b". For accept and ignore, under both ByName and ByFileName, it requires the bulk result to equal one-by-one `Add` item by item, by pointer. It also checks that dupError throws `EListError`.